The retreat rules code and the retreat-arrival decoder do not follow the project's formatting conventions. A one-line helper body and a wrapped call are laid out in ways the formatter would not produce. The goal is to make them conform, with no change in behaviour, so formatter runs stay clean and reviews stay focused.

Two spots in this file drift from the formatter's output. IsProvince, which checks that p is between 1 and kProvinceCount inclusive, has its whole body on one line. In RetreatOptions, the std::copy_if call breaks its arguments earlier than the column limit requires. The formatter probably uses a wider column limit and does not allow short functions on a single line. So IsProvince gets a braced, multi-line body, and the copy_if arguments up to std::back_inserter(open) go on one line, with the lambda calling MayRetreatTo on the next.

None of the logic changes. The clamp of retreat.optionCount to the range 0 through kMaxRetreatOptions stays, and so does the filtering predicate. The matching decoder condition in DecodeRetreatArrivals gets the same rewrap, with its checks kept in the same order. I would run the formatter over the whole tree rather than editing by hand, so nothing else is missed. Since only whitespace changes, the existing tests only need to pass as before.